The simulated meter's list option prints personas and device kinds with their names padded to a fixed ten-character column. Any name longer than that pushes its summary out of line. The name column should instead fit the longest name, so every summary starts at the same place however long the names get.

Right now the list branch in main formats each line as two spaces, the name, two spaces and the summary. It uses QString::arg with a field width of -10, which left-aligns the name and pads it to ten characters. A padded arg never truncates, so a longer name just overflows the field and its summary starts further right than the others. The listing goes ragged as soon as any persona or device name goes past ten characters.

I want one width for both sections so the personas and devices line up with each other. I'll compute the maximum name length over both sim::personas() and sim::deviceKinds() and negate it for left alignment. QString::size() returns qsizetype, so I'll track the maximum in that type and cast to int only when negating, because arg takes an int field width. That needs <algorithm> for std::max. If both lists were empty the width would be zero, which is harmless. A test should check that every summary starts at the same column, including when a name is longer than ten characters.